Adding a large batch of audio files to the library is slow. Each file does its own title-clash check, change notice and full save of the library file. Adding hundreds of files should write the library once and notify once, while keeping the same titles and the same newest-on-top order.

Today `addSong` handles one file at a time. It bookmarks the file, picks a distinct title by looping over `isTitleInUse`, which probably scans every song, and puts the new song first. Then it emits `songsChanged` and calls `save()`. An add of hundreds of files therefore does hundreds of saves and notices, and a title check that grows with the library for each file. The bookmarking can probably move off the main thread, with the results handed back in one go. So I want a batch entry point that takes already-checked, already-bookmarked files. It would insert them all, then emit once and save once.

I will lift the title loop into a shared `distinctTitle` helper that takes an "in use" predicate. That keeps both paths disambiguating the same way, using the folder name, then "folder 2" and so on. I prefer this to calling `addSong` in a loop. The batch version builds a `QSet` of NFC-normalized titles once and inserts each new title as it is chosen, so two clashing files within the same batch also get told apart.

The new songs are collected in order, then reversed and put ahead of the existing songs, so the last file ends up on top, as with repeated single adds. An empty batch returns early and does nothing.

The callers that prepare the files still need a look. Tests should pin down:
- the order of the songs after a batch add;
- the titles given to clashing names;
- a non-finite duration being stored as 0;
- exactly one `songsChanged` emission per batch.